When a till keeps its cheque journal on the shop's shared server, every cheque has to reach that server the moment it is printed. If the server is stopped or the network drops, the cheque is simply not recorded. A till should keep printing while the server is away. It should hold on to what it printed, tell the cashier once that the server does not answer, show how many of its cheques are waiting, and send them as soon as the server is back. A restart of the program, or one in the middle of sending, must lose nothing and count nothing twice.

Today JournalRecorder only knows a journal file. startOpening launches an asynchronous Journal::check, and finishOpening opens the checked journal. recordHandingOver, confirmPrinted and markNotPrinted each go through journal() and fail with m_unavailable when it is missing. settle answers leftover cheques by calling m_journal->confirmPrinted or markNotPrinted on the entry's id. For a server journal, that means every write depends on a live connection. A dropped server turns each printed cheque into a "not recorded" message, and the record of a cheque that did come out is lost.

I want a second constructor that takes a ServerAddress and the path of a local outbox. Everything this till prints goes into the outbox first and to the server afterwards. The page goes out first and the server hears of it later. Sending happens after each cheque, on a timer every 30 seconds while the recorder runs, and whenever journal() is asked for. To make resending harmless, recordHandingOver gives each cheque a fresh UUID and this till's name. The server's deliver is meant to treat a second delivery of the same UUID and outcome as nothing new, and to keep an outcome already given. That is what lets the outbox bring letters again after a stop. Because the server has no row yet, the recorder hands out its own handles from m_lastHandle and keeps the cheque under that handle in m_handedOver. confirmPrinted then returns the server's id if sending succeeded, or 0 while it still waits.

reachServer opens the server journal once and after that calls reconnect whenever m_serverAway is set. For a server journal, startOpening does not start the asynchronous look. It posts finishOpening on a zero-delay single shot instead, so the window shows before a server that does not answer takes seconds to say so. openServer collects leftovers from two places. The first is the server's unconfirmed entries, when it answers. The second is the outbox's HandedOver letters that are old enough. Both are filtered to this till and LeftoverAgeSeconds. settle then answers them through noteOutcome, which on a server posts a Printed or NotPrinted letter rather than touching an id that may not exist yet.

Telling the cashier needs care. A server that is away is told once each time it goes away: m_toldAway resets only when it answers again, so the timer does not nag every half-minute. A refusal is a different thing from being away, and I tell it apart with the journal's unreachable(). A refusal is told only when its text changes from the last one told. If the outbox cannot be opened, the cashier is told that cheques will go straight to the server this run and are lost if it does not answer. If a single put fails, post falls back to delivering directly, since a refusing disk may leave the server reachable.

The count of waiting cheques is kept in m_waiting and announced with waitingChanged only when it changes. If counting fails, the old figure stays. A small waitingText gives the French wording for the status line, with nothing shown at zero. unavailable() has to report m_serverAway for a server, and the header gains the outbox include, the timer, and the base-class sendWaiting that does nothing for other recorders.

Tests should pin down several things. Delivering the same letter twice changes nothing, whatever the order of handed-over, printed and not-printed outcomes, and a later outcome does not override an earlier one. A server stopped while printing leaves every cheque in the outbox, with the count told and everything sent once it resumes. A program killed mid-send sends nothing twice.